When a DXF drawing is batch-converted straight into an output program, every line is first held as a string and then rewritten into the N G M X Y Z I J K R word order before saving. On long programs this is slow and uses a lot of memory. The wanted outcome is that such a conversion writes each line in that order directly as it saves, and splits a long program into two halves that are ordered at the same time.

Today applyLineOrder walks a vector of strings. It skips lines that plain.standsInOrder accepts, unless the X and Y letters are swapped. Every other line goes through orderInto and is assigned back in place. The splitter, the held words, the output buffer and the swapped test all live inside that one call, so the only way to order lines is to own them as mutable strings. The batch path wants to stream them out of compact PassLines into a save buffer, and to do each half on its own thread. To do that I need the per-call state as an object. I'll add a LineOrderer that holds the letters, the PlainWordSplitter, mLast, the swapped flag, an output string and the BlockWords. Its ordered(line) returns the line itself when it already stands in order, or otherwise a view of its own buffer.

applyLineOrder then becomes a loop over that object. It assigns only when the returned view's data differs from the line's, so lines that already stand in order stay untouched, as before. The returned view is valid only until the next call. Each half gets its own orderer because the object holds mutable buffers. The batch code needs a compact load path and a writer that uses bothAtOnce above a line threshold. A test should check that the orderer gives the same output as applyLineOrder, with both swapped and unswapped letters, and that the output is identical whether the program is split into halves or not.